Several dialogs, including the cash operation, period and renumber dialogs, each build their own bottom row of OK/Cancel buttons by hand. The row should look and behave the same in every dialog without copying that setup each time, so that one place controls it.

Today CashOperationDialog builds its button row inline. It creates a QHBoxLayout, turns off autoDefault on the "Memoreaza" and "Renunt" buttons, adds a stretch so the buttons sit on the right, and appends the row to the main layout. PeriodDialog and RenumberDialog repeat the same steps with their own buttons. Turning off autoDefault matters because Enter is handled by app::installEnterNavigation. If a button became the default, Enter would press it instead of moving to the next field. Any copy that forgot this step would break Enter handling.

I am adding one helper, app::dialogButtonRow, next to the other app:: dialog helpers. It takes the buttons in order and returns the finished layout: leading stretch, autoDefault turned off on each button, same order as given. Each dialog still creates and connects its own buttons, so the store and reject connections stay the same. The QHBoxLayout include can go from each file. A test should check that the returned row keeps the button order, starts with a stretch, and leaves every button with autoDefault false.